Several helper types still carry all-caps, T-prefixed names such as TLINES, TSLOTRECT, TPICTURE, TRECORDINGCANVAS and TCANVASOP, and the unit constant UNIT_CM is spelled the same shouting way. They are hard to read next to the mixed-case style used elsewhere and make tests and benchmarks look like legacy code. These types and constants should get ordinary mixed-case names everywhere they are declared and used: library code, tests, fuzz harness and benchmarks. Behaviour, messages and limits must not change, and every existing test should pass unchanged apart from the spelling.

Right now the data-file reader is declared as class TLINES with members like loadFromFile, loadFromBytes, line, lineIsEmpty, linePrefix, setLines, toStringList and a static MaxDataFileBytes. BuildLabelIndex and both AppendLabelLines overloads take a const TLINES&. LoadPictureFile and the internal LoadDrawing take a TPICTURE&. The fault tests build a TRECORDINGCANVAS, ask it for canvas.ops(TCANVASOP::Text), and compare against TSLOTRECT values from TTEMPLATE::slotRect. The main-window test checks CurrentUnit against UNIT_CM. All of that works. The only problem is the naming, which reads as noise and clashes with mixed-case names like TPlainFileOpen or OpenPlainFile.

I'm renaming TLINES to DataLines, TPICTURE to Picture, TSLOTRECT to SlotRect, TRECORDINGCANVAS to RecordingCanvas, TCANVASOP to CanvasOp and UNIT_CM to UnitCm. I'm keeping the scope narrow. TTEMPLATE, TPRINTPARAMS, TFormMAIN, TPlainFileOpen and TUtf16Order keep their names for now. They are woven through the job, printing and form code, and renaming them is a separate, larger step that still needs a look. Mixing both at once would make the review harder.

I could add typedefs from the old names to the new ones so callers migrate gradually. I don't want that. Every user lives in this tree: the library, the gtest suites, the fuzz entry point FuzzDataFile, and the two benchmarks (picture loading and BM_LoadAndIndex / BM_ReadAllLabels). An alias would keep both spellings alive, and new code would keep picking the old one. A clean rename everywhere at once is simpler, and the compiler catches every spot I miss.

The places that need care are the qualified uses, not just declarations. DataLines::MaxDataFileBytes is used in the huge-file test to size the file. CanvasOp::Text is a nested enumerator reached through the type name. Every out-of-line member definition in the data-file source needs its qualifier changed, including the private index(qsizetype). The header comments describing BuildLabelIndex and AppendLabelLines stay valid and only the parameter types change. I also need to check the headers that declare Picture, SlotRect, RecordingCanvas and the unit enum. That includes any free functions or members that mention those types in their signatures, such as slotRect's return type. Everything has to line up.

Nothing observable should move. The error strings checked by the tests, such as "holds 257 MB" and " is not a plain file", come from the loading code. I am changing only the type names, not those bodies. The same goes for the bounded drawing of huge pages: 20000 texts on the first page and 7 * 2858 texts in whole rows when NUMDOWN is INT32_MAX. That comes from PRINT and the slot arithmetic, which keep their logic. The hit-test comparison against slotRect and the SVG logo check rely only on field names like left, right, top and bottom and on picture.size(). Those fields are untouched.

So the existing tests are the pin. The fault tests, the main-window tests, the fuzz target and both benchmarks must compile against the new names and produce the same results: the same refusals and messages, the same Label [n] texts at the same positions, and the same unit after the dialog. I won't add new tests, since there is no new behaviour. A full build of every target is the real check that no old spelling survives. A final search for the six old names across the tree should come back empty.